Several test files name their case table with the same generic identifier, such as kCases, so the test sources probably cannot be compiled together without their names clashing. Each table needs a name unique to its suite, with every test case still running unchanged.

This file's registry-scope tests keep their parameter table in a constant called kCases, which holds ScopeCase entries. INSTANTIATE_TEST_SUITE_P feeds that table to RegFileScope. Another test file also has a kCases, holding PrintableCase entries for the Printable suite. A third file uses the generic names IdCase and kIds. Those names are fine while each file is its own translation unit. If the test sources are ever combined into one unit, they probably collide, and anonymous namespaces do not help then. I am renaming the table to kScopeCases so the name says which suite it belongs to. The other files get matching names: kPrintables, GetItIdCase and kGetItIds.

I am not wrapping things in extra namespaces, because a plain rename is smaller and keeps each file readable. The "Cases" prefix in INSTANTIATE_TEST_SUITE_P can stay, since it is combined with the suite name. I still need to check this file for any other use of kCases. Nothing about behaviour changes, so the check is that the tests build together and RegFileScope still runs every ScopeCase entry.